When a multi-channel group plays at a high rate, the decoders cannot decode every frame in time. The group then falls behind its clock, and playback takes far longer than the recording length divided by the speed. The player should notice when decoding every frame would cost more than the cores can give, and switch to key frames before pictures start going late. That needs a per-channel measure of how expensive a frame is to decode.

Today `StepForward` hands each packet to `m_decoder.Send` and collects frames, but nothing records what that costs. The session can only react to lateness, which comes after the damage. I want each channel to keep a running mean of its per-frame decode cost. The session can then compare the sum across channels, scaled by speed and frame duration, against the usable cores. I time `Send` with the calling thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than a wall clock. On a pinned two-core run, nine worker threads preempt each other, and wall time would count waiting as decoding. The mean is exponential, 7/8 old and 1/8 new, and the first sample seeds it, so 0 means "not measured yet" and adds nothing to the session's sum.

The measurement is only meaningful with a single decoder thread. With frame threads, `Send` returns before the work happens on other threads, which this clock does not see, so I store `threads` in `Open` and skip those channels; lateness still covers them. I also skip key-only steps, because key frames cost more than the average frame and would skew the mean. The value is written only by the worker and read by the session, so a plain load and store on an atomic is enough. A test should check that the mean becomes nonzero after decoding with one thread and stays 0 with several threads or key-only stepping. The fast-rate benchmark should keep its clock ratio near 1.